The device-node paths the sandbox claims (the memory, cache-ops, two SPI, capture and GPIO nodes) are typed out as string literals in this file, and the board, library and tests repeat them. Any of these copies can drift apart. Each path should be defined once and shared.

This file keeps its own kOwnedPaths table of kNodeCount literal strings: "/dev/mem", "/dev/cache_ops", the two spidev32766 nodes, "/dev/vyx_capture_0" and "/dev/misc_vyx_gpio". The interposer uses that table to decide which opens it redirects. The board's kNodePaths holds another copy of the same strings, and the capture thread, CGPIO and the gtest check each hold copies of some of them. If a node is renamed in one place, the owned-path check could stop matching the node the board emulates or the library opens. The board would then be bypassed without any error.

So I am moving the paths into a shared Nodes.h under the vyxnode namespace and filling kOwnedPaths from vyxnode::kMemPath through kGpioPath. I am not adding a getter on BoardCore or a local alias. Every consumer should read the same constants directly. The order has to stay the same as the board's kNodePaths, because both tables are indexed by node and must line up with kNodeCount. The table stays constexpr, so the header has to provide constexpr pointers. The "/picture" redirect does not change. A test should open each node through the sandbox and check that nodeOfDescriptor reports the matching node.